The pathfinding and movement-cost source no longer matches the project's formatting style. Signatures and calls are wrapped at a narrower width than the formatter now uses. Running the formatter reflows large parts of the file, the header and the tests, so every real change picks up unrelated whitespace noise, and a formatting check cannot pass. I want these files brought in line with the current formatter settings so that the formatter leaves them untouched. Behaviour, names, comments and the public API must stay exactly the same.

The file holds the move-cost lookup (`move_tile_cost_impl`, `cell_cost`), the bucketed Dijkstra search (`dj_run_mode`, `dj_run`), path writing (`write_path`, `same_tile_path`), the argument checks and the public entry points: `toskavel_path_find`, the `_slot0` and `_scratch` variants, the flood functions, `toskavel_reachable` and `toskavel_path_turn_reach`. Their parameter lists are wrapped early, often after three or four parameters, which is well short of the width the formatter now allows. A few short bodies are split over several lines. Examples are `grid_of`, the `dj_place` failure return and the null checks in `toskavel_path_flood_route`. They would fit on one line.

The cause is a mismatch between the formatter's column limit and the width this code was wrapped at. Other files show the same thing. The test file already has a conditional call that runs past the old width, and the AI source has an `if` condition that is too long for the current limit. The formatter's output is therefore the reference. Hand-wrapping any of it would drift again.

I could reformat only the parts I touch later, but then every later edit to a signature carries a reflow of its neighbours. I could also lower the formatter limit to fit the old wrapping, but other code already relies on the wider limit. Reformatting these files in one pass with nothing else mixed in keeps the whitespace churn in one place that is easy to skip when reading history.

There are two things to check. First, only whitespace and line breaks may move. No token, cast, default or comment text may change. The comments above `dj_run_mode`, `write_path` and `find_args_ok`, and the `// no search numbers tiles that far` trailing comment in `toskavel_path_flood_route`, have to survive as they are. Second, the header declarations for `toskavel_move_tile_cost`, `toskavel_path_find`, `toskavel_path_find_slot0` and `toskavel_path_find_scratch` reflow the same way as their definitions. They stay textually identical as declarations, only wrapped differently.

The test file reflows too, and one spot needs care. The `cases[]` table in `TileCostCases` gets packed several entries per line. Its trailing comments still need to sit next to the entries they describe. The formatter attaches each comment to the entry that ends its line, so `min(road, terrain)` now follows `{0, 1, 1, 1, 1}` on a shared line. That is still the entry it describes. The aligned trailing comments in the `MapFixture` setup just shift to a common column. The AI file gets a small alignment change in `to_i32` and a split `if` condition.

Nothing should behave differently, so the existing tests are the check. The build should succeed and every test should pass unchanged, including the move-cost cases, the path finders in both modes and the flood and route functions. Beyond that, running the formatter over these files again should produce no changes. That is what keeps the formatting from drifting back.